After the back-off window, the circuit breaker counts any request that did not find the database unreachable as a successful probe. That includes a request that asked nothing of the database, such as one with no event or one whose event was queued behind spooled ones. Such a request should not close the breaker. Only a request whose work the database actually carried out should close it, so the breaker does not report the database back while it is still down.

Right now the event store only tracks whether a request since beginRequest met the data source unreachable (metUnreachable). The breaker reads !unreachable as success. So a probing request that never issued an operation closes the breaker on no evidence. I want a second flag in EventStore::Impl, `answered`. It gets set only when call(once) returns without throwing inside the retry loop, so connecting alone does not count. beginRequest resets it next to `unreachable`, and a wasAnswered() accessor exposes it.

The breaker then needs three outcomes instead of a bool: unreachable, answered, and nothing asked. Unreachable takes precedence when both flags are set. In the probing state, "nothing asked" should leave everything untouched, including the probe count, so the next request probes. In the closed state it behaves like a success. The header comment and the tests need updating. The tests should pin down that a nothing-asked probe returns kNone, still allows the next attempt, and does not count as a probe.